Converting text from CP866 to UTF-8 always goes through the full converter, even when the text is plain ASCII. Converting from CP1251 already returns ASCII text as it is. The two conversions, which do the same job, should behave alike. Plain ASCII, the usual case, should come back unchanged and with no converter call from either one. The duplicated logic should also go, so the next encoding added cannot drift the same way. Error messages for bytes undefined in each code page must stay as they are.

Today Cp1251ToUtf8 scans its input for any byte at or above 0x80 and returns the text untouched if none is found. Otherwise it calls Convert to UTF-8 from "CP1251" and throws EEncodingError with the windows-1251 message when that fails. Cp866ToUtf8 skips the scan and always calls Convert with "CP866", throwing its own message on failure. Cp1251Length does the same ASCII scan a second time. So the shortcut is copied by hand in two places and missing in the third, which is why the two decoders differ.

I'll pull the scan into an IsAscii helper in the anonymous namespace. I'll also add a ToUtf8 helper that takes the text, the source code page name and the failure message, returns ASCII input as a copy, and otherwise converts or throws. Both public decoders then become one-line calls, and Cp1251Length uses IsAscii. Passing the message in keeps each decoder's Russian error text exactly as before. A table of encodings or an enum would be more than two callers need. Taking the shortcut for CP866 is correct because bytes below 0x80 map to themselves in both code pages. Empty input counts as ASCII and comes back as an empty string, which Convert would presumably also have produced.

Tests should cover ASCII through both decoders (including empty), a Cyrillic byte in each decoding correctly, and an undefined byte in each raising EEncodingError with its own message. Cp1251Length should give the byte count for ASCII and the converted length otherwise. Callers probably need no change, but any that relied on Cp866ToUtf8 always calling the converter deserve a look.